The frequency-response page plots only the designed plant, compensator and loop. Users who have measured a real loop with a network analyser have no way to see that measurement on the same Bode plot, or to read its crossover frequency, phase margin, gain margin and crossover slope next to the design's own figures. They want the imported measurement drawn over the design's curves, with a checkbox to show or hide it, so they can judge how far the built loop strays from the design.

Today CTabFreqResponse holds a BodeGraphs that draws the plant, compensator and loop curves, plus the discrete and standard-value loops, and RedrawBode passes in the three checkbox states and the spread from the robustness report. Nothing else but the crossover marker and the cursor is drawn over those curves. I'll add a separate BodeOverlays object that owns its own series on the same magnitude_ and phase_ graphs, rather than growing BodeGraphs. That keeps the designed curves untouched and puts the overlay logic, meaning the measured loop and the compared design, in one place. The header needs a DrawOverlays taking the Curves already built in RedrawBode, and a ShowMeasured that fills the measured figure fields.

I'll hold the last drawn measurement as a shared_ptr so that a newly imported one can be told apart and shown checked, while one the user has unchecked stays hidden. A null measurement has to clear the fields. The checkbox is too narrow in the template, so I'll widen it to its size hint. Tests should check that the measured margins are shown and that a new import re-checks the box.